The main window doesn't yet load its settings, and it doesn't restore the size it had last time. It opens at a fixed size every time. It should come back at the saved outer size, or at a sensible default when nothing was saved, so users don't have to resize it on every start.

Today MainForm builds its settings store, elevator store and reader link, but nothing in the window reads the saved size back. I'm adding loadSettings and restoreWindowSize to the shell part of the class. The difficulty is that the saved values describe the outer size, frame included, and the frame thickness is unknown until the window is shown. Before that point, resizing only sets the client area, so a restore applied at start-up alone would come out off by the border. Converting once with a guessed border would also be wrong on different window managers.

So I'm recording what the restore asked for in a small PendingRestore. It holds the width and height, with -1 meaning "keep the current dimension". It also holds flags for the default case, where the size is the border plus 887 wide or the border plus 536 high. Once the window is shown, applyRestoredOuterSize uses the real frame to apply it again. Tests should cover a missing key giving the default, a -1 dimension left untouched, and applying the size only once.